Converting packed 4:2:2 video (YUY2 or UYVY) to BGRx, when the colour matrix is one the direct packed converter cannot handle, first splits the whole frame into a full-size planar copy and only then converts it. For large frames this scratch copy is as big as the frame. It falls out of the cache, and every frame costs an extra full pass through memory. The output should stay exactly the same while the intermediate memory stays small and cache-resident, and frame heights that are not multiples of any internal chunk size must still convert correctly.

Today `PackedThroughPlanar` resizes `self->planar` to hold Y, U and V planes for the whole picture, that is `width + 2 * chromaWidth` bytes times `height`. It calls `UYVYToI422` or `YUY2ToI422` once over the full frame and then `I422ToARGBMatrix` once into the BGRx output. The result is right, but the planar buffer is written in full before any of it is read back. On big frames that means the conversion reads it from main memory instead of cache, and the buffer keeps a frame-sized allocation alive.

Both libyuv steps work row by row, and 4:2:2 has no vertical chroma subsampling, so any row range can be handled on its own. I plan to process bands of rows, 16 at a time, and size the scratch buffer for one band only. Each band offsets the packed source by `top * packedStride` and the BGRx destination by `top * bgrxStride`, with ptrdiff_t arithmetic so large strides do not overflow int. The planar pointers restart at the top of the scratch buffer every band. The last band is clipped with `std::min(BandRows, height - top)`, which needs `<algorithm>`, plus `<cstddef>` for ptrdiff_t. I considered converting one row at a time, but a small band keeps the per-call overhead low and still fits in cache. Keeping a full frame and hoping for prefetch does not fix the cost. Errors from either call still go back to the caller. Now that the second call runs in a loop, its return value has to be checked too instead of just being returned.

Whether the vertical odd-height case matters does not depend on banding. The horizontal chroma width stays `(width + 1) / 2`, as before.

The comparison test between converters has to cover a height that is not a whole number of bands. Moving its frame from 48 rows to 50 gives a final partial band of 2 rows, and the output must still match the reference bit for bit. Width 66 stays even. Separately, the sinks get `enable-last-sample` turned off so they do not keep or deep-copy an extra frame. That is the same goal of cutting per-frame memory traffic.